The test that a found translation stands after a broken catalogue name is mended cannot tell caching from re-reading: the mended file is empty, so a re-read gives the same answer. The check should fail if the name is read again.

Today the test turns the first catalogue name into a directory, sees German come from the next name, then "mends" the first name by removing the directory and copying /dev/null into its place. It then expects "Zugriff verweigert" again and calls that proof that the name is not read again. But an empty file is probably no usable catalogue either. If the code did re-read it, it would most likely fall through to the next name and still answer "Zugriff verweigert". So the assertion passes whether or not the earlier answer is kept.

I want the mended name to hold a real catalogue with a different translation of "Access denied", namely "Kein Zugang". I put an other.po into the site's templates directory and compile it with msgfmt straight onto the first name, after rmdir, in one shell command whose result must be 0. A re-read would then answer "Kein Zugang", and the unchanged expectation of "Zugriff verweigert" pins down that the earlier answer stands. The test now needs msgfmt wherever it runs, and that probably needs a look.